When the thermo output is given the longest file name the system accepts and a file of that name already exists, the old file cannot be kept beside the new one: the usual backup name is too long. The old contents should still be preserved under a backup name that fits.

As I understand it, replacing an existing output file first keeps the old one under its own name with a ".~1~" style suffix appended. For an ordinary name that is fine. The test for the longest accepted name, though, only covers a fresh file. With an existing file, appending the suffix probably pushes the name past the length limit, so keeping the old file fails. The run then either aborts or loses the old data. I will cut the original name short, just enough that name plus suffix fits. For the longest name that means the first 251 characters plus ".~1~". Refusing to run, or skipping the backup, would discard exactly what the backup exists to protect. Shortening keeps the name recognisable.

The cut has to depend on the suffix length, since a higher backup number takes more digits. A shortened name could also match an unrelated file, so that case probably needs a look. The test should show the backup exists while the run is still in progress, not only after a clean exit. So it starts a long run, waits until "step" appears in the new file, and kills the process with SIGKILL. It then checks the exit status and that the shortened backup holds "old\n".